The sprite-set fuzzer keeps its own scratch-folder and crash-file handling, and it is fragile. Only the four known part files are cleaned between inputs and at exit, so anything else written into the folder carries over to later inputs and stops the folder from being removed. That makes runs depend on what came before. I want every input to start in an empty working folder, containing only the parts that input supplies. Crash files should still land where the fuzzer was started. This scratch-and-artifact handling should be shared with other fuzzers, not kept as a private copy in this one.

Today `SetUp` creates a temp folder with `mkdtemp` once, remembers the starting folder as an open descriptor, and registers `RemoveScratch` with `atexit`. For each input, `CInScratch` does a `chdir` into that folder and a `fchdir` back afterwards. `WriteFiles` writes each part and calls `std::remove` on any part the input lacks. `RemoveScratch` deletes only the names in `theFiles` and then calls `rmdir`. That `rmdir` fails quietly if anything else is left in the folder. `LLVMFuzzerInitialize` rebuilds argv to insert an `-artifact_prefix` pointing at the start folder, unless the caller already passed `-artifact_prefix=` or `-exact_artifact_path=`.

The weak spot is that the cleanup only knows our own four names. If loading sprites, fonts or the logging setup leaves any other file in the working folder, that file survives into the next input and can change how it behaves. Reproducing a crash from its single artifact then may not match what the fuzzer saw. None of this plumbing is specific to sprites, and other fuzzers in the project probably need the same thing. So I'm moving it into a shared header, `fuzz/scratchfolder.h`. There, `fuzz::CScratchFolder` makes the named folder the working folder, empty, for the lifetime of one input. `fuzz::KeepArtifactsHere` does the argv rewrite.

I could just extend `RemoveScratch` and `WriteFiles` to sweep the whole folder. That would leave every fuzzer re-implementing the same chdir, fchdir and argv dance, each with its own mistakes. A scoped object built at the top of `LLVMFuzzerTestOneInput` with the folder name "vorn_sprite_set_fuzz" is simpler. It has the same shape as `CInScratch`, and the emptying guarantee lives in one place. Whether the helper creates the folder once and empties it per input, or recreates it each time, and how it cleans up at exit, I still need to check in the header. This file should not depend on either choice.

Because the folder is empty on entry, `WriteFiles` no longer has to delete missing parts. When `begin > text.size()` there are fewer parts than files, and every later part is missing too, so a `break` is correct. The exact bound matters here. An input with no marker at all has `begin` equal to zero, which is not greater than the size, so "a.xml" is still written, possibly empty. A trailing marker at the very end leaves `begin` equal to `text.size()`, which also writes an empty next file. Only after that does the loop stop. That behaviour is unchanged.

Several includes can go with this: `<cstring>`, `<vector>`, `<fcntl.h>` and `<unistd.h>`. `SetUp` keeps only its logging setup behind the `done` flag. The header comment should now say the folder is emptied first, not that a missing part removes its file. `LLVMFuzzerInitialize` must keep its current contract through the helper. An explicit `-artifact_prefix=` or `-exact_artifact_path=` from the caller wins, and otherwise crash files go to the folder the fuzzer started in, not the scratch folder.

A test should pin down four things. First, run an input with all four parts, then one with only the first part, and check that only "a.xml" exists while the second input runs. Second, drop an unrelated file into the working folder during one input and check it is gone by the next. Third, check that a crash artifact is written in the start folder, and that an explicit prefix from the command line is left alone. Fourth, check that after each input the process's working folder is back where it started.